The coach can propose a build: which owned parts to sell and which parts to buy, along with the money the player will have afterwards. Today the shop has no way to carry out such a list once the player accepts it. Each trade would need its own click and its own confirmation. The money the shop ends with must also match the figure the proposal showed, even when half-price refunds come to odd amounts. The wanted outcome is one agreement that makes every trade, with no further questions.

Today `sel_rtn` sells a single row. It works out the refund inline: the full price for a new part, half for a used one, saturated to 16 bits, with the rounding handled by `saturate16(player.Rl + refund)`. So each half price is rounded together with the money it joins. If the coach's tally summed the halves some other way, for example 50 + 50 instead of rounding 1001 + 50.5 and then 1052 + 50.5, it would disagree with the shop by one Rl. To stop that, I'm pulling the refund rule out into `moneyAfterSale` next to the trade helpers. Then `sel_rtn` and a new `moneyAfterTrades` both use it, and sales are applied before purchases, in that order.

For carrying out the trades, I want `ShopModel::applyTrades` to go through the shop's ordinary paths rather than edit the owner directly. Each sale finds its row in the new or used list by `rowCode` and calls `sel_rtn`. Each purchase selects its kind with `dsp_Parts`, checks `getRl` against the money, and calls `buy_rtn`. The function stops and returns false at the first trade the shop refuses: a missing row, a sale that brings in no money for a priced part, a kind the shop doesn't sell, money that's short, or a purchase that adds nothing to the new list. At the end it restores the kind combo that was selected before.

The test sets up two used parts and 1001 Rl, builds a plan, and asks the coach for trades. It pins down that the predicted money is 352, that applying the trades shows no dialog, that the final Rl equals the prediction, that the used list ends up empty, and that the new list holds the three purchases in order.